The menu editor lets me choose text and background colours for normal and hovered items. It never warns me when those colours are hard to read together, for example yellow text on a yellow background. I only find out when I look at the generated page. I'd like the main window to say so, next to the commands, while I'm choosing colours. The note should name the item that reads poorly and give its contrast ratio against the usual 4.5:1 guideline. It should go away once the colours read well. It must never block saving or creating the page.

Today the only contrast arithmetic in the main window is a private WCAG helper in the anonymous namespace. The only user of that helper is readableOn, which decides whether the caption on a colour button is navy or white. Nothing checks the page's own item colours against each other. The settings observer restarts the preview timer and refreshes the controls, and nothing more. A user can therefore pick font and back colours that almost vanish and get no hint.

I'll add showContrastNote and call it from the settings observer, so it runs on every change, whether typed or picked. For both EntryTable::kNormal and kHover it reads the fontColor and backColor values. It converts each with halvero::HexToColor and compares them with halvero::ContrastRatio. It collects every pair below 4.5 into a single sentence for a word-wrapped plain-text QLabel. That label sits in the free space between Show Preview and Exit, and when the text is empty it is simply blank. I could have reused the local contrast function, but then the window's warning and the library could disagree about a ratio. So I'll drop the local function and have readableOn use the library too, via QtColor::toValue. That leaves one definition of the formula.

The edge cases need care. While the user is typing a hex value the text is often incomplete. HexToColor then throws ColorTextError, and I'll catch it and stay silent for that item rather than warn about junk. The ratio display has to be honest about the threshold. Rounding 4.46 to nearest would print "4.5:1" under a warning that asks for 4.5 or more. So I'll floor to one decimal before formatting. The note is advice only: it touches no validation and blocks no command. MainControls needs the contrastNote member, built with its object name, and onLoad sets its alignment to top-left after ControlLook::apply. The window header needs the new private method.

The test should find the label by object name and check that it starts empty. It should then pick yellow for the hovered font colour through the injectable colour dialog. The exact sentence, "hovered item 1.0:1", pins the wording, the one-decimal format and the per-item naming. That expected text probably depends on the hovered background being yellow by default, which I need to confirm. Finally the test picks dark grey and checks that the note clears again.